Output through a second writer thread slows things down when the destination is a device such as /dev/null or a terminal rather than a regular file. Writing there should skip the overlap and run synchronously, while regular files keep overlapping writes with formatting.

Right now the sink interface gives no hint about whether a background writer is worth having. The other file is moving to a BlockPipeline built with the sink, a block size and a flag, so its caller needs a way to ask the sink. For a device the thread hand-off costs more than it saves. The comment I'm writing records about 16 ms more per 64 MiB into /dev/null. For a regular file, writing one block while the next is formatted still pays.

I'll add a virtual OverlapPays() on OutputSink that returns true by default, so other sinks keep overlapping. DescriptorSink overrides it to return !m_device. m_device is a new member. The constructor, which is defined elsewhere, has to set it, probably from the same fstat that fills m_identity, by checking for a character device. Pipes and sockets need a separate look. A test should check that a sink on /dev/null reports false, that a sink on a regular file reports true, and that output is identical either way.